The PNG/APNG reader trusts whatever header values a file contains. A reference picture can be any file, so a damaged or hostile one can claim enormous or zero dimensions, repeat its header with different sizes, place a frame at an offset so large it wraps around when read as an int, or declare so many full-size frames that reading them all would need far more memory than is reasonable. The reader should refuse such files with a clear error before it allocates anything for them, and keep accepting every well-formed image of sensible size, including the 4800 x 4800 that gauge-host draws.

Right now DecodePng reads the IHDR width and height as 32-bit big-endian values and casts them straight to int. Nothing stops zero, nothing caps the size, and anything above INT_MAX turns negative. A second IHDR silently overwrites the first, even after fcTL chunks have been checked against the earlier size. In fcTL, each field is cast to int before the bounds test. The test widens to int64_t for the sum, but by then an x or y above INT_MAX has already become negative, so it can pass as lying inside the image. After the chunk loop the code allocates a canvas of image->rgb.size() and decodes every frame, and no limit ties the frame count to that size.

I will make the header checks strict in the unsigned domain, before any cast. For IHDR I reject zero and anything over MaxPngDimension on either side, and the error names the offending size. I also reject a second IHDR by checking whether image->width is already set. That works because a successful IHDR now always leaves a nonzero width. For fcTL I compare width and height against the image first, and then test x > W - width and y > H - height. Those subtractions cannot underflow because the width and height tests run first. An fcTL arriving before IHDR sees a width of zero and is refused as outside the image, which is the right answer. The casts to int afterwards are lossless because every value is at most 8192.

For frames I reject the file when frames.size() > MaxPngFrameBytes / rgb.size(). Dividing instead of multiplying avoids overflow. This check depends on rgb.size() being nonzero at that point, and I still need to look at where rgb is sized and whether a file with no IHDR is refused before it, so the division cannot be by zero. I also want to confirm that nothing allocates rgb from the header before these checks run. The constants belong in the header next to DecodedFrame, with a comment saying why they exist.

Tests should cover: 8192 a side accepted and 8193 refused; zero width or height refused; a duplicate IHDR refused; an fcTL with x or y near 2^32 refused; an fcTL that exactly touches the right or bottom edge accepted; and a frame count just over the byte budget refused while one at the limit passes.